The game announcements (nextplayer, rollagain, hisdice, gotpenalty, sendback, movehim, winner and the like) are sent hundreds of times per game, and each one builds a heap-allocated string. We want these number-only announcements built without allocation, byte for byte identical to what is sent today, and covered by tests at the numeric extremes so no field can be truncated.

Today every announcement goes through Msg(...).f(...).done(), appending into a std::string, and appendNumber formats through a 12-byte buffer with to_chars before copying. That is one allocation and several appends per message, hundreds of times per game, and the stress harness measuring games now pays for it. I'm adding an inplace namespace that returns a fixed-capacity ShortMessage built by a variadic make. Numbers 0..999 are copied from a constexpr table of ready-made fields, and wider ones go through to_chars with room for 11 characters. One-letter flags are written directly. The std::string versions stay and just wrap view(), so callers and wire bytes don't change.

The tests need to pin the bounds. movehim carries thirteen numbers plus a flag, so I'll fill every field with INT_MIN, eleven characters each, to prove the capacity holds and nothing is clipped. The small-number table has a hard edge, so 9/10, 99/100 and 999/1000 each sit on a branch. I'll also check -1, 0 and INT_MAX through gotpenalty and sendback, and hisdice with its '0' flag. I'll build the expected strings by hand rather than through the old path.